The record view's tests cover layout, keys and typing, but several ways of using the view are not pinned down. Nothing checks that a mouse click lands the cursor on the right byte and on the right side (digits or characters), that F1 opens the record view's help, that a taller window shows more records, that going to a mark brings a scrolled-away place back into view, or that Show Values reads unsaved edits. These should be covered, particularly while the pane's drawing is being reworked, so a regression in any of them shows up in the tests.

The first record-view test already builds a window, switches into the record view, checks the cursor colour with F5 and toggles it back. Later it returns to the hex view and expects the red cursor in `HexBox` at `CY`/`CX`, with the offset still 50. `KeysMoveByByteRecordAndScreen` runs a table of moves and checks that each target cell is on screen. `TypingMarksBytesAndSaveWritesTheChangedSpanOnce` types into a record, checks the invalid-character box and then goes on to the edited marks and saving. None of these tests use the mouse, help, resizing, marks or the value display in this view.

I will extend the existing tests rather than add new fixtures, because each one already has the state the new checks need. Clicks and F1 fit right after the F5 toggle. `CellCentre(record, line, column)` gives a point without hand-working pixel sums. A click at record 1, line 2, column 3 should put `CursorOffset` at 10 with `AsciiSide` false, because that line holds digits. A click at record 0, line 0, column 5 should give offset 5 with `AsciiSide` true, because that line holds characters. Then F1 should record exactly one help context, `help::kRecordView`. That means including the help contexts header. For the resize, I note `RecordRows`, make the window 200 pixels taller, process events and expect the count to grow.

The last click leaves the character side active, so the later check on the way back to the hex view has to change. The cursor should now be red in `AsciiBox`, not `HexBox`. I would rather assert that the active side carries over than drop the colour check, so I will change that one line and add a comment saying why. The offset arithmetic after it stays as it is.

For marks, the keys test already has a long enough file. I go to 250 and set mark 2 with `SetMark`. Then I push `RecordBar` to its minimum and assert that 250 has left the screen, so the check proves something and does not pass trivially. After that, `GoToMark` through `Io()` must put 250 back in view. The assertions before it are ASSERTs, so a broken setup stops the test instead of giving confusing failures later on.

For Show Values, the typing test is the natural place, since it already holds an unsaved edit. After the rejected 'x', two Left presses move the cursor back onto the edited bytes. `CollectValueBytes` from the value-format header should then report the shown bytes 'Z' and 'A', and the stored byte a space. That shows the values come from what the view displays, edits included, not from disk. Two Right presses afterwards put the cursor back, so the rest of the test about edit marks and the single saved span still sees the position it expects. This cursor restore is the edge case that matters most here.

Some things I cannot settle by reading the test alone and will check when I run it. The 200 extra pixels have to be enough for at least one more record row. The help list has to be empty before F1 in that test. The glyph-run drawing in the pane must not move cell geometry, because the click checks rely on `CellCentre` matching where the pane maps a click.